The form-description generator in formgen currently reaches into the application for the record IDs and stub numbers of the startup form. Data generation should not depend on app code. The shared numbering should live in one place that both sides use, and app code that names these constants should keep compiling unchanged.

Today the routines header in app defines kStubSize, the Stub enum (first activation, window resized, window moved, layout timer, home button, capture button) and stubOffset, which multiplies a stub number by the stub size. The constants header holds the window and control record IDs. The startup form source in formgen includes both app headers just to get these numbers. So the data tool depends on the application, even though these values describe the form's layout and are not app behaviour.

I'm moving the IDs and stub numbers into a data-side header under a form namespace. Both app headers will include it and pull it in with a using-directive, so existing app:: references still resolve. The generator switches to form::. I'm not duplicating the values, because the stubs in code_area.S and the event offsets must stay in sync, and two copies would drift. A test should pin down the stubOffset values and the record IDs the generator emits.